The filter dialog only exposes its individual line edits, so the preferences window has to copy eight filter boxes and the date range in and out by hand. The dialog should take and return the settings model's filters as one value. That way callers, tests and tooling share one path and stay in sync.

Today frmPrefs::cmdModify_Click builds a table that pairs its own boxes with the dialog's boxes. It copies each text across before exec and back after accept. It then writes QString::number(filter.months()) into txtCalendarRange. Any other caller of frmFilter would have to repeat that wiring against the public QLineEdit members. I want frmFilter to speak the SyncFilters type from core/SettingsModel.h instead. One call fills the boxes and one call reads them back, as export and import arrays of four plus dateRange. Keeping the boxes in arrays inside the dialog lets both directions loop over an index rather than name eight widgets.

There is one subtlety. The months are normalised only in cmdOk_Click, which presumably writes the cleaned value back into txtDateRange, so filters() should be read after acceptance. Once frmPrefs uses the two new calls, it simply takes the dateRange it gets back. A test should load distinct filters and a date range of "-2.6", edit one box, and click OK. It should then check that the returned filters equal the input with that edit and a dateRange of "3".